Receipt lines that are bold, large or both are sent to the receipt printer as separate bold and size commands, each with its own reset. Styled lines should instead use a single combined print-mode selection and one reset, so bold and double-height text come out reliably and the receipt job stays compact.

Today EscPosJob wraps each styled line in up to four commands. It sends ESC E 1 for bold and GS ! 0x01 for double height before the text, then GS ! 0 and ESC E 0 after it. ESC ! n selects emphasized and double height together, with 0x08 for bold, 0x10 for double height and 0x18 for both. So I build one PrintMode(bold, big) command before a styled line and send PrintMode(false, false) after it. I prefer this to fixing the values of the separate commands because there is one command to get right and one reset. Plain lines still get no mode bytes. ESC ! 0 also clears the other print-mode bits, which is probably harmless since the job never sets them.

The test helper JobText has to strip the four ESC ! variants in place of the old commands. The receipt test should pin the exact bytes for a line that is both bold and big: ESC ! 0x18, the Cp1252 text, a newline, ESC ! 0x00, then the feed-and-cut.